The signing and verifying code works but has some loose ends. The 1 MiB read cap is named as if it were only for signature files, yet trusted-anchor PEM files use it too. The signature-file parser is hard to follow and easy to get wrong: it returns a flag, fills an out-parameter, and checks each value twice. Signing builds the whole signature property list before it checks whether the key produced a signature at all. The header comment also claims more about "not writing" on refusal than is meant. Please tidy all of this without changing results or messages.

Today `parseSignatureFile` takes the text and a `SignatureFields&` out-parameter and returns a bool. A local lambda `field` looks up a key in the top dictionary, and each of "identifier", "certificates" and "signature" is looked up twice: once to test for presence and again to call `get<>`. For the chain it tests `size() != 2` and uses `is<PlistValue::Data>()` on both elements. After that it calls `get<PlistValue::Data>()` and dereferences the result, relying on the earlier `is` check. That works, but the test and the use are kept apart, and the out-parameter forces `verify` to default-construct a `SignatureFields` first.

I want the parser to return `std::optional<SignatureFields>`, with a small templated lookup that takes a possibly null dictionary and a key and returns a typed pointer or null. Then each value is fetched once, as the type it must be, and null means "missing or wrong type" in one place. For the chain I compute whether it is a pair, and only then take element 0 and 1 as `Data` pointers. A chain that is too short is never indexed, and an element of the wrong type simply comes back null. The final check is then just four null tests. A little helper that turns `PlistValue::Data` into a `std::string` replaces the three repeated `begin()/end()` constructions. I considered keeping the lambda and only removing the double lookups. But a lambda that returns a `PlistValue*` still leaves the `get<>` call to each caller, and the typed template is shorter at every use.

Edge cases for the parser: if the text does not parse, or the top level is not a dictionary, `top` is null. The lookup must not touch `find` or `end` then, so the null test on the dictionary has to come before any iterator comparison. A chain of the wrong size, a chain whose elements are not data, a non-string identifier and a non-data signature must all still give `std::nullopt`. Then `verify` still reports "the code signature is malformed". In `verify` the parser call, the name of the read limit and the member access change, the last to `fields->`. The order of checks (unsigned, malformed, missing seal, then `checkSignature`) stays as it is.

The constant `kSignatureFileLimit` is used both to read `CodeSignature` and to read `.pem` files in `systemTrustedAnchors`. I am renaming it to a neutral "small file" name with the same value of `1 << 20`. `kCodeResourcesLimit` is left alone.

In `signBundle`, the empty-signature check currently runs after `xmlPropertyList` has been built around `dataOf(signature)`. Moving it to straight after `signMessage` means we never assemble a property list around an empty signature. The message stays "could not sign with the identity's key", and the later `!signatureFile` check still reports the non-UTF-8 identifier. When both conditions hold, the signing failure is reported first, as it was before.

The header comment for `signBundle` said it "fails without writing" in the refusal cases. I am narrowing that to say the refusals happen before it writes its own signature, which is all I want to promise there. How the rest of the function orders its writes still needs a look before I finalise that wording. Tests should check each malformed-signature shape: a non-dictionary top level, a missing key, a wrong type, a chain of one or three entries, and a non-data chain element. Each must yield the malformed message, and a well-formed file must still verify. For signing, a key that produces no signature should return the key message and leave no signature file behind, provided the signature file is written only after these checks, which I should confirm.